Reading a decimal field as a scaled integer (value × 10000) always builds a full decimal record and converts it back, even for money and large-integer fields and for plain numeric texts. That round trip is wasted work on every read of these common fields. Such fields should be read directly whenever the stored value is simple enough, and the result must be identical to what the decimal-record route gives. Values that are not simple must still go through the general conversion, including its overflow error. Any mismatch would silently change numbers users see, so the agreement must be tested.

Today a decimal field reaches its scaled value in two steps. Decode writes a TBcd for the engine's money type (18), its large integers (21) and its numeric text (2, through DecodeNumericText). BcdToScaled then turns that record into ten-thousandths, or throws EBcdOverflowException. I am adding kdbrecord::DecodeScaled, which returns false when it declines. For 18 it takes the int64 as is. For 21 it multiplies by 10000 while the magnitude stays within INT64_MAX / 10000. For 2 it hands off to ScaledNumericText. The risk is that this direct path disagrees with the general one, so the test compares every shortcut result with the result obtained through the record.

I am not building a second reference decoder in the test. The helper ScaledThroughRecord calls DecodeAs<TBcd> with ftBCD and then BcdToScaled, and turns an overflow into the string "overflow". Comparing strings lets one equality check cover both a number and a failure. BcdToScaled gets its own wide-arithmetic test in another file, so it is a trustworthy oracle here.

For numeric text, the test also checks which inputs the shortcut accepts, not only that accepted ones agree. Each case carries a flag saying whether the shortcut must take it. The plain cases are leading blanks, a minus sign, "-0.0", ".5", "5.", "-.0001", leading zeros, fourteen nines with four decimals, and fourteen digits with a sign. The rejected cases are fifteen significant digits, five decimals, a '+', two separators, a comma beside a point, all blanks, a lone "-" or ".", blanks inside the number, asterisks, an exponent and a tab. The shortcut must refuse these because only the general conversion knows how to settle them.

The locale decimal character matters. I run every text with DecimalChar set to '.', ',', '\0' and '5'. The shortcut may only apply with '.' or ','. A null or digit separator could be mistaken for part of the number, so it must always fall back. I save and restore DecimalChar around the loop. " 12,5" is a separate check: if the shortcut reads it, the locale must be ',' and the value must match. Each text is also stored a second time with a zero byte and a trailing "7" after it, because the text ends at the first zero byte on both roads.

For the 8-byte types I cover 0, ±1, a round value, a value past 32 bits, and ±922337203685477, which is the largest magnitude that still scales. I also cover 922337203685478, INT64_MAX and INT64_MIN + 1. Type 18 should always take the shortcut. When the shortcut declines, the test asserts that the type is 21 and that the general route overflows. So the fallback never hides a value the record could have held.

Nothing else in this file needs to change. The new test sits beside the existing decode tests and uses their Record, Text and Bytes helpers. Callers that need scaled values can then try DecodeScaled first, which probably still needs wiring in elsewhere.